While a file is open in the editor, the text is read from the file on disk as needed. If another program rewrites or truncates that file, the open text silently changes or breaks. Coming back to the editor after such a change gives no warning either. Separately, every save reloads the file, so undo and redo stop at the save.

The editor should keep showing exactly the text the user opened or saved, whatever other programs do to the file. When the user returns to a window whose file changed or vanished, the editor should say so and offer to reload. Saving should keep the undo history.

Today `SetFileName` opens a `TFileStream` and hands it to the document through `LoadFromStream`, and the document reads its bytes lazily from that stream. `SaveInPlace` writes through `TSafeFileWriter` and then reloads. `SaveAs` commits, clears the modified flag and calls `Reload`, which clears the editor first when the writer wrote in place, because the old stream would otherwise read bytes the save has just replaced. So the document trusts that nobody else touches the file, and every save throws away the undo history along with the text.

Reloading on every save is what the code suggests, but it is the cause of the lost history. Reading the whole file into memory at open would also cost the lazy reading. Instead, I take a lease on the stream in a new `ProtectSource`, called right after the open and before anything is read. When another process is about to write, the lease break arrives through `TLeaseWatch`'s wake handle, which a single `QSocketNotifier` watches. `SourceAboutToChange` then moves only the byte ranges the document still uses into a private copy. That copy goes beside the file if possible, else into the user's cache directory. A stream not yet handed to the document is copied whole. If the copy fails, the lease is released anyway so the other program is not kept waiting, and the warning is posted with a zero-delay timer rather than shown inside the notifier callback.

Saving then needs `KeepSourceFromWriter`. When the writer works in place on the same file the document reads, the source moves to a private copy first, and a failure becomes an `ESaveError` so nothing is overwritten. After a save without line breaks the document already holds the saved text, so `Saved` only marks it saved, records the file's identity and, when locking is on, unlocks the source and takes a fresh lock on the name. A failure to lock is ignored, since the lock is advisory. A save with breaks writes a different text than the document holds, so it still reloads. For this, `TTextViewer` needs a `LastSaveWithBreaks` accessor. After a `SaveAs` without breaks, the old file's stream is unlocked and the name, attributes and read-only state are switched to the new file.

For detection, I keep the identity of the handle the text was loaded from in `FKnownDisk`, and compare it with the identity of the name in `CheckFileOnDisk`. A gone file gets a warning. A changed file gets a yes/no question, and yes reloads through `ReloadFromDisk`, which keeps the view place and read-only state and restores the modified flag if the reload throws. Any other outcome marks the document modified, so closing offers to save. The new identity is stored before asking, so the user is told once. An `FChecking` scope stops re-entry while the dialog runs. `SaveInPlace` checks first and stops if the user reloaded, and `DoClear` drops the identity and the name lock.

Other files change too. `TEditForm` runs the check deferred on its own activation, and also when the main window receives `WindowActivate`. `TSaveStream::CopyFrom` falls back to the base `TStream::CopyFrom` for bytes missing from a shortened file instead of throwing `EReadError`. The model test lets undo reach past a save, and the file-editor fixture moves into a shared header.

Tests should cover several cases: undo and redo still working across a save; an outside rewrite during editing leaving the text unchanged; reactivation asking once; declining leaving the document modified; a deleted file giving a warning; a save-as without breaks renaming without a reload; and a save with breaks still reloading.